When several threads load large images at once, their decoders, scaled copies and encoders can together take far more memory than the machine has. Nothing limits this today: a load either succeeds or fails for reasons found in the file itself. Callers should be able to give a load a memory budget. Each load would claim what it needs before it takes it. When the budget cannot cover a picture, the load should report it as too large, and not as unreadable or damaged. Loads given no budget should behave as they do now.

Today `LoadScaled` and `LoadScaledFile` run `DecodeAndScale` with only the pixel limits to guard them. The limits cap a single picture's dimensions, but they say nothing about the total in flight. A load holds the file's bytes, whatever the decoder allocates, the scaled copy built from the decoded picture, and the encoder's state for writing the result. Many large loads running together can add up past available memory, and no one is asked first. The whole-file path in `LoadScaledFile` also reads the entire file before anything is decided.

I want each load to take a reservation callback and ask it before committing memory. Only the decoder knows its real cost once it has read a header, so I'll pass a reserve hook through `DecodeOptions`. The decoder calls it with its own bytes and the picture's width and height. Inside `DecodeAndScale` the hook adds up the rest:
- the bytes already held for the file;
- the scaled copy, but only when nothing was averaged during decoding (`shrunkTo` unset) and the rule's target differs from the decoded size while still fitting the limits. That is `AreaScaler::Cost` for smooth scaling and `PictureBytes` of the target otherwise;
- the encoder, which I'll estimate as a megabyte plus 64 bytes per column of the copy, with a negative width clamped to zero.

I considered having callers estimate from the header themselves. That misses the decoders' internal buffers and interlacing, which differ by format, so the estimate belongs in the decoders. The other decoders probably each need to call the hook. PNG, TIFF and HEIF have their own costs to report.

A refusal has to be distinguishable from a decode failure. Otherwise `WhyNotDecoded` would blame the file. I'll record refusal in a small per-load struct, alongside the reserve pointer and the held byte count. When decoding fails and the refusal is set, the outcome is `TooLarge`. In the streamed path of `LoadScaledFile`, a refusal returns `TooLarge` at once instead of falling back to reading the whole file. A hook is installed only when a reserve is given and it is truthy, so callers passing an empty one see no change.

For the whole-file fallback, the file's size is claimed before `ReadAll`. That stops concurrent reads of big files from overshooting. I'll claim twice the size, because a library such as libheif may copy container data before the decoder can state its cost. The decoder's later reservation is meant to replace this one rather than add to it, which I need to confirm in the reserve's contract. The public `LoadScaled` now counts the caller's buffer as held. `LoadScaledFile` must stop calling the public entry point for the read buffer, since that would drop its `Budgeting` state. Both will go through an internal `LoadHeld` that takes the budgeting struct.

Order matters in the decoders. PNG should check `PixelDataCanHold` before reserving, so that a tiny damaged file claiming a huge size is reported as damaged, not as too large. The same concern probably applies to the other formats.

Tests should pin down the following:
- a refusing reserve gives `TooLarge` both from a buffer and from a file, on the streamed and the whole-file path;
- an accepting reserve loads as before, and an empty reserve changes nothing;
- the amount asked includes the held file bytes, and includes a scaled copy only when scaling actually happens after decoding;
- the whole-file path asks for twice the file's size before reading;
- a truncated file with a huge header is still reported as damaged.